Sketchloom always starts in its light style, even on a desktop running a dark theme, so it looks out of place next to other apps. It also shows no application icon for its windows. It should follow the desktop's light or dark setting and carry its own icon.

Right now main forwards files to a running instance if there is one, and otherwise calls SketchloomApp::applyStyle with a hard-coded false. Every launch gets the light palette, whatever the desktop uses. No window icon is set either, so the taskbar and title bars fall back to a generic one. The platform theme already tells us whether the desktop is dark: before we install our own style, QGuiApplication::palette() reports the system palette. So I read the Window color's lightness, treat anything under 128 as dark, and pass that flag to applyStyle. Fusion then draws with our matching palette. I prefer this to a user setting or an environment variable because it needs no configuration. The check has to run before applyStyle, or it would read back our own palette.

For the icon, I call QApplication::setWindowIcon with an icon built by a new ApplicationIcon helper. That helper still has to be written in views. Both steps sit after the single-instance forward, so a process that only hands files to another instance never does the styling work. On desktops without a platform theme, the default palette is probably light, so we stay light. A test should check that a dark system palette selects the dark style, that a light one keeps the light style, and that the window icon is not null.